When the overlap list from the find command is cut off at its limit, the text report does not say so, and the JSON report does not list which entities are covered. Readers should learn that the count is truncated and get the covered entities in the JSON output. Without this, they may take a truncated count for the full total.

RunFind prints one text line today: the overlap count, then marked.MemberCount() as the number of covered entities. It says nothing about whether overlaps hit its limit. The overlap search now keeps only up to a limit of parts and reports Capped(), but it still marks every covered member. So the covered count stays complete while the part count can be truncated, and the report should say which case applies. I am breaking the single line into pieces so that " (the list was cut there)" goes right after the part count, before the covered count. The existing wording stays the same for uncapped runs.

The JSON path calls WriteFindChecksMembers, which now takes the covered ids as a separate argument. I pass app::MarkedIds(marked) before marked.ClearMarked() runs, because reading the marks after they are cleared would give nothing. A test should check both the text with and without the cap and the covered ids in the JSON.